Four of the PayPal tables, OrderDetails, Plans, BatchPayout and Products, lack a capability that their PayPal endpoints support. As far as I can tell, that capability is creating new records, since each of these endpoints accepts new orders, plans, payouts or products. Today the connector treats these tables as lacking it, so users cannot use them for that purpose even though the service allows it. All four should gain the capability. Every other table, including PlansNoPrefer and the other detail tables, should behave exactly as before.

Each row in kTables describes one table: its name, the API path, the column count, a hex flag word, the JSON root key, an optional nested key, an integer field, and the paging style. The flag word is a bitmask of per-table behaviours. Today OrderDetails carries 0x158020, Plans 0x42000, BatchPayout 0x58000 and Products 0x160000. None of these, and no other row in the table, has the 0x800000 bit set. The code that reads these masks keys its behaviour off individual bits, so any feature tied to that bit is off for every table.

The four rows that need the feature share one trait: their paths (v2/checkout/orders, v1/billing/plans, v1/payments/payouts, v1/catalogs/products) are PayPal resources that also accept new records. That is probably what the 0x800000 bit stands for, and I need to confirm it against where the bit is defined and tested. The cheapest correct fix is to OR that bit into the existing mask for exactly those four rows and leave every other bit alone. The new values are 0x958020, 0x842000, 0x858000 and 0x960000. I prefer this to keying the behaviour off table names or paths in the consumer code. The table already exists to centralise per-endpoint traits, and a path-based check would wrongly pull in PlansNoPrefer, PlansBillingCycles and BatchPayoutItems, which share paths with the enabled rows.

There are edge cases. PlansNoPrefer deliberately has a 0x0 mask and should stay without the bit. PlansBillingCycles is a nested view with its own mask and should not gain it either. The same goes for BatchPayoutItems, even though its path matches BatchPayout. I also need to check that the bit is not already used for something else. If no constant for it exists yet, it has to be defined beside the others, and the code that acts on it has to exist in the consumer. The column counts, the other fields and the static_assert against kPaypalTableCount do not change, because no rows are added or removed.

A test should pin down that exactly these four tables report the new capability and that the rest of each table's mask is unchanged. One useful check is that each old value equals the new mask with 0x800000 cleared. The test should also cover the tables that share a path with an enabled row, namely PlansNoPrefer, PlansBillingCycles and BatchPayoutItems, and confirm they still lack the capability. Ideally it would also exercise the operation itself against one enabled table and one table without the bit.